The GUI control tests each repeat the same setup and pointer boilerplate. Every fixture builds a 1024×768 screen with a solid "ground" panel and opens it by calling goTo, then spins frames until the screen reports Shown. Tests that drag write out the same down/frames/move/frames/up/frames sequence, and the click checks each loop over frames looking for a click. The copies drift and hide what each test is about. The slider and bar tests should read as their intent while keeping exactly the same behaviour and assertions.

In the SliderAndBar fixture, SetUp builds an ArtFolder of 1024 by 768 with a "<name=ground>" group holding one full-size panel layer in kGround. It adds the sliders and bars and writes the folder to "values". It then calls manager_.goTo, runs up to ten frames until currentState() is Screen::Shown, and asserts that state. The zero-step test drags the knob of the trackless slider with six hand-written calls: pointerDown, two frames, pointerMove, two frames, pointerUp, two frames. The buttons, lists and keyboard tests hold the same code. I'm moving it into shared helpers in a ControlScreens header alongside GuiHarness. screenOnGround(colour) returns the ground-only ArtFolder. showScreen(manager, path) returns whether the screen reached Shown. dragPointer(manager, x0, y0, x1, y1) does the press, move and release, each followed by two frames. clickSeen covers the click loops in the other suites.

I'm returning the ArtFolder by value rather than passing in a folder to fill, so callers can keep adding controls, and the buttons test can write a second blue screen in one line. showScreen returns a bool, not asserting inside, because ASSERT in a helper only leaves the helper. Wrapping it in ASSERT_TRUE at the call site still stops SetUp. For the frame timing the helpers must match the old code exactly: ten frames at most to reach Shown, and two frames after each pointer step in the drag. The notrack test depends on the knob staying at 0.5 after a drag that starts at 210,330 and ends at 300,330, so those coordinates carry over unchanged.

The sliders themselves need no new tests. Passing the existing ones is the check, and every expected value stays as it is. The one thing worth confirming is that ArtFolder can be returned by value. It should be movable or copyable, and that still needs a look.